Writing into a sound buffer through Lock currently puts the caller's pointers straight into the shared sample bytes. The output thread mixes from those same bytes at the same moment, so it can read samples while they are half written, and Unlock does nothing. A write should be heard only once it is unlocked, and the mixer should never see a partial write. Overlapping locks on the same buffer should work, with the last one unlocked deciding the result. Unlocking a region that was never locked, or was already unlocked, should fail rather than quietly succeed.

Right now `Lock` hands out `data_->bytes.data() + offset` as the first region and, when the span wraps, the start of the buffer as the second. The caller writes straight into the shared storage. `Unlock` ignores its arguments and returns `DS_OK`, or `DSERR_INVALIDCALL` for the primary buffer. Nothing coordinates with the output thread, which mixes from those bytes under `device_->mutex_`. One fix the code suggests is to take the device mutex in `Lock` and release it in `Unlock`, but that would stall mixing for as long as the caller holds the lock, and it breaks if the caller makes other device calls in between.

Instead, `Lock` gives the caller a private copy. It snapshots both the pre-wrap part and the wrapped part into one vector and records the offset and the pre-wrap length. The second region points into that same copy, just after the first part. `Unlock` finds the record by its first region pointer and writes back, under the mutex, at most the sizes the caller passes. Keeping each record in a vector of spans is fine: a reallocation moves the inner vectors, so the pointers the caller holds stay valid. An unknown or repeated unlock returns `DSERR_INVALIDPARAM`. I also move the null-region2 check ahead of any output, so a rejected call no longer leaves `region1` and `size1` filled in. With overlapping locks, the later unlock simply overwrites the earlier one, and I'll document that next to the new member in the header.

The existing test that checks the two regions are 24 bytes apart no longer holds, because region two is no longer the buffer's start. It should instead write distinct patterns into a wrapped lock and into a nested lock, unlock both, reject a repeat unlock, and read the whole buffer back. The duplicate-buffer test has to unlock before rendering, since the write is not heard until then.